The Locations menu entries "Calculate solar eclipses for location..." and "Calculate lunar eclipses for location..." do nothing yet and are disabled as not available. They should list the solar or lunar eclipses for the selected location and let the user pick one to show.

Today the two actions, actLocationsSEEclipses and actLocationsLEEclipses, are registered with a null handler, so they show the "not available yet" hint. The location dialogs for both eclipse types already exist elsewhere in the project. The main form header needs to forward-declare them and hold one pointer each, next to LocationsDlg. It also needs two public methods beside LocationsSort and LocationsShowInMap that the actions call. Each method does nothing unless the status is idle and a table row is selected. It creates its dialog on first use and feeds it the current eclipse, the row's location, the time-shift mode and the delta-T table. On OK it makes the chosen eclipse current and recomputes.

I share the setup in one helper over the common dialog base instead of writing it twice. The current catalogue number may be missing from the catalogue, and the dialog then keeps its old position. An unavailable catalogue should give an error message. Tests should pin down the year search, SetCatNo on an unknown number throwing, and the range messages for year and event count. The hint test can no longer rely on this action.